The progress gauge in the setup wizard mixes its range, clamping and percentage rules with Qt painting, so none of that logic can be tested or reused without building a widget. Keep the gauge behaving and repainting exactly as now, but make its rules checkable without Qt.

Today TGauge keeps minValue_, maxValue_ and progress_ itself. SetProgress clamps into the range with std::clamp and returns early if nothing changes. It then repaints only when PercentDone differs from before. PercentDone does its arithmetic in int64_t so wide ranges cannot overflow, and it gives 0 for an empty range. SetMaxValue ignores an equal value and throws EInvalidOperation when the new maximum is below minValue_. Otherwise it stores the maximum, pulls progress_ down if it now exceeds it, and always repaints. Text formats the percentage with QString.

I will move this state and these rules into a plain C++ model that the widget holds. Each setter reports whether the display can have changed, and the widget simply repaints when told to. The getters and PercentDone forward to the model. Text has to come back as a std::string so the model needs nothing from Qt, and the widget converts it. EInvalidOperation leaves the widget header and probably goes with the model, so any code that catches it still needs a look. Tests should pin down:
- clamping at both ends
- truncated percentages and no repaint signal while the percentage is unchanged
- 0 for an equal min and max
- large ranges
- an equal maximum reporting no change
- a maximum below the minimum throwing with the same message as now
- lowering the maximum pulling progress down